A plain BMP file goes straight to the JPEG encoder, but nothing pins down how much of the file that path reads. A file whose header describes a small picture can still be huge on disk, for example padded with trailing bytes. The encoder may pull far more than the picture's pixels into memory, or read the whole file. Reading such a file should cost about the size of its picture, not the size of the file, and the output should still match encoding the picture itself.

`encodeBmpFileAsJpeg` already takes a path and a quality, and it refuses alpha, palette, truncated, non-BMP and missing files. I still need to check how it reads the file. If it loads the whole file or reads to the end, a small picture inside a gigabyte file becomes a gigabyte of reading and allocation. The header gives the pixel offset and the row layout, so the encoder only needs the header plus height times the padded row size. Anything past that should stay unread.

To test this I need a file that is large but costs nothing to make. I save a 33×17 picture as BMP, note its real size with `QFileInfo`, and then extend the file to 1 << 30 bytes with `QFile::resize`. The file is sparse, so it takes no disk space. To measure reading I take the kernel's `rchar` from `/proc/self/io` before and after the call. This reading is Linux-only, so the test asserts the counter is available rather than passing quietly. `rchar` also counts the `/proc` read itself, which is tiny. I allow up to 1 << 20 bytes, which is generous for a picture of a few kilobytes and far below the padding. The failure message reports how many bytes the picture really has.

The test must also show the padding does not change the output. The resulting bytes must equal `encodeJpeg` of the same picture at quality 85, and the result must be ok. One caveat: `rchar` counts read calls, so if the encoder memory-maps the file, this counter would not show the pages it touches. That is worth keeping in mind when I review the implementation.